Recovery copies carry no record of what the user's project file looked like when each copy was taken. A copy older than the file on disk can therefore be offered and restored over newer saved work. The folders and files that hold the copies are also created without restricted permissions, though they contain the user's project. Each copy should let later code tell whether the file has changed since, and the copies should be private to the user.

Right now RecoverySession::write stores only the copy's own checksum, the original path and the project name. When the newest index entry matches on those three, write skips the new copy. ensureFolder creates the folder with a plain mkpath, and both the index and the copy go through writeWhole with WriteOnly. So nothing tells a later start whether the user's file was saved after the copy. I want each copy to record the SHA-256 of the original file, with empty meaning there was no file. A modification time alone would be weaker, so I will only use time for entries from older versions that recorded no checksum. The skip check must also compare this original checksum, or a copy taken after a save would be wrongly skipped.

write runs often, and hashing a large project file each time costs too much. I will cache the result in the session, keyed on the path, the size and the last-modified time. I will hash again only when one of these changes, which is probably enough because the file changes only when it is saved. A missing path or a missing file gives an empty checksum. In the header this needs a QDateTime include, the cache members and the private helper, plus a comment on the new rule and on the 0700 folder and 0600 file permissions. Tests should cover several things. A write after a save is not skipped. An unchanged file is not hashed again. The folder permissions hold. A copy older than the file counts as changed.